The impedance run's unit tests carry physics checks that belong with the textbook scenarios: the reversible couple at its half-wave potential against the Randles circuit, and the thin film turning capacitive at low frequency. Other test files are moving their textbook comparisons to scenarios in the same way. The unit file should keep only what is specific to the run: the spectrum stored in the curve store, the small sphere's resistive limit, and the electrodes, mechanisms and boxes the technique refuses. The Randles and thin-film comparisons should be checked end to end through the driver, together with a slow couple.

Today the impedance run test file has two physics tests. ReversibleCoupleAtHalfWaveIsTheRandlesCircuit builds the default impedance model and derives sigma = 2√2 RT / (F²AC√D) and Rct for ks = 1e3 cm/s at E1/2. It compares all 41 stored points with 50 Ω plus 20 µF in parallel with Rct and the Warburg element, to a relative error of 1e-9. ThinFilmTurnsCapacitiveAndSphereResistiveAtLowFrequency runs a 10 µm film and requires the phase of its lowest-frequency point to be below −0.99·π/2. It then runs a small sphere. These are textbook comparisons of the kind the other suites are also taking out: the spherical sweep and thin-film charge from the digital textbook tests, the microdisc's slow steady wave, and the Marcus-Hush cycle peaks. Their new homes are scenarios that run through the driver, and for the two models' agreement on the Marcus-Hush cycle the case MarcusHush of analytical_vs_digital_test.

I take both comparisons out of this file. The Randles circuit, now also for a slow couple, and the film's capacitance go into the impedance_randles scenario, and the file header says so, the way the other headers now point to their scenarios. I keep the small sphere here as its own test, SmallSphereTurnsResistiveAtLowFrequency, with the sphere setup it already had. Splitting the old combined test is cleaner than leaving a half-empty test named after the film. I don't copy the Randles assertions into both places, because two copies of the same tolerance would drift apart. The scenario checks what a user actually runs, while this file keeps the plumbing.

The removed Randles test did more than physics. It also pinned the store layout: SpectrumFrequencies of 41, NumberOfPoints and LastPoint of 82, every frequency repeated at index 41+i, and the axis running from 1e5 down to 1e-3. The header still promises "the spectrum of the model's mechanism in the curve store", and the Stored helper depends on that layout, with the real part at i and the imaginary part at SpectrumFrequencies + i. I still need to check whether another test in this file asserts those counts and the repeated axis. If none does, I should keep a short layout test without the Randles arithmetic, so the store format stays pinned independently of the scenario.

The sphere test should keep pinning that a sphere of radius 5e-4 cm with area 4πr² ends in a resistance at low frequency. I also need to confirm that the impedance_randles scenario exists and is registered with the scenario runner. It should cover the reversible couple, the slow couple and the film, so no coverage is lost between the two places.